On the alarm trigger page, leaving the hour or minute field empty, or typing something that is not a number, gives a different and less useful error than an out-of-range value does. The user should instead get the range message, which tells them which values the field accepts (0–23 for the hour, 0–59 for the minute).

In UpdateData with save set, the hour and minute checks each short-circuit. If FieldNumber fails for m_pHour or m_pMinute, CheckIntRange never runs. The field gets focus and the function returns false. So an empty field probably gets only whatever FieldNumber reports, if it reports anything, and the user never sees the range hint. I want a parse failure to fall through to the range check. So I parse both fields first and set hour or minute to -1 when FieldNumber fails. Since -1 is outside 0–23 and 0–59, CheckIntRange then rejects it and gives its message.

The order of focus stays as before: hour is checked before minute. Hour is still checked before minute, so a bad minute cannot hide a bad hour. I still need to check whether FieldNumber shows its own message on failure. If it does, the user could get two messages. A test should leave the hour empty and expect the range error with focus on the hour. It should also leave the minute empty and expect the same for the minute. Valid values like 23 and 59 should still save.